Our UTF-8 check is a hand-written byte decoder. It has to repeat by hand every rule about lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. I want `isValidUtf8` to rely on ICU's strict UTF-8 decoding instead, so there is one library definition of well-formed UTF-8 rather than our own bit logic. The function must keep the same contract: return true exactly for well-formed input, and work for inputs of any size, including ones larger than ICU's 32-bit offsets can index.

Today `isValidUtf8` walks the bytes itself. It accepts ASCII, sorts lead bytes into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, requires enough trailing bytes, and checks each one against the 10xxxxxx pattern. It builds the code point so it can reject 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. As far as I can tell this is correct. The reason to change it is upkeep: it duplicates rules ICU already encodes. I plan to call `U8_NEXT` from `unicode/utf8.h`, which sets a negative code point for any ill-formed sequence, and return false on the first one.

The catch is that `U8_NEXT` uses `int32_t` indices and lengths, while a `std::string_view` can be longer than that. I'll walk the input in windows of 2^30 bytes. Inside a window that is not the last one, I stop decoding once the index reaches `length - 4`. A UTF-8 sequence is at most four bytes, so every sequence that starts earlier ends inside the window. The next window then begins on a character boundary, and nothing straddling the cut gets misreported as truncated. In the final window I decode to the very end, so a sequence cut off at the end of the input still fails. Each window before the last still advances by far more than four bytes, so the loop always makes progress. Empty input returns true without entering the loop.

This target now needs ICU linked, and that still needs a look in the build files. Tests should pin down ASCII, empty input, valid 2-, 3- and 4-byte characters, overlong forms such as C0 80 and E0 80 80, encoded surrogates, F4 90 80 80, stray continuation bytes, and a sequence truncated at the end. If memory allows, one test should place a multibyte character across the 2^30 offset.